When an overlay layer's texture effect fails to load, the frame loop already reports "No Match|texture" and sets no effect parameters. It should also skip drawing that layer, since no shader program is bound for it. A test should pin this down so such a layer never draws with stale or missing state.

The existing test loads overlay resources with the texture effect missing. It sets `0_gradient`, runs a frame, and checks four things: at least one name is shown, every shown name is "No Match|texture", no `Effect::setFloat` calls are logged, and the device is not left in a scene. Nothing checks whether a draw still happens for that layer. If the loop goes on to issue `drawIndexedPrimitive` for it, the draw runs with whatever program was last bound, or none. The frame loop probably needs to skip the layer's draw when its effect is absent. That part still needs a look in the loop itself.

For the test, I can't assert zero draws, because the filter pass may still draw. So I take a baseline first: clear the log, run one frame, and count the `drawIndexedPrimitive` entries. Then I set the sync value, run a second frame, and require the same count. Any extra draw would then have to come from the layer that has no effect.